The date book command line can read, edit and export events to an iCalendar file, but it cannot bring events from such a file back into the phone. The section's own import dialog can, so a scripted run lacks a feature that interactive use has. I want `datebook import-ics FILE` to print the same preview the dialog shows, ask before writing (with `--yes` answering for me), and write the new events to free indices. An event whose repeat the handset cannot keep should be left out, or written without its repeat when I ask for that.

The datebook command already dispatches verbs such as read, add, edit, delete, autodelete and export-ics, and export-ics is checked through Parse with no options and exactly one positional FILE. There is no import verb, yet the section has an import dialog, TfrmImportICal, that builds a plan from the file. The plan offers a preview list and a summary, and the dialog has a "without repeat" check box plus write and cancel buttons. The command line just has no way to open that dialog and drive it.

I don't want to re-implement the planning in the CLI: the choice of free index, the skip of events already on the handset, and the message for a repeat the phone cannot store. I'll do what the other verbs do and script the modal dialog through ui.dialogScript. When the import dialog opens, the script ticks cbWithoutRepeat and fires its click handler if the switch was given. It then prints Plan.PreviewList() to stdout and asks a YesNo question built from Plan.Summary() and "Записать эти события в телефон?". On Yes it presses btnWrite; otherwise it presses btnCancel. If btnWrite is disabled, meaning nothing can be written, it shows the summary as an information message instead of asking, then cancels. That way the preview text and the written rows are the dialog's own, and they cannot drift from what a user sees.

--without-repeat is a switch with no value, and the option parser only knows options that take values, so I filter it out of the arguments before calling Parse with an empty option set. Any other option, such as --repeat 0, then still fails as a usage error, the same way export-ics rejects --title. The synopsis and help text need the new verb as well.

The usage test gets three new cases: import-ics with no file, with two files, and with a stray --repeat option. Each should exit with status 2 and send nothing to the phone. The main test builds a file with three events. The first duplicates a demo event already on the handset. The second has a duration and a 30-minute alarm. The third has RRULE FREQ=DAILY;COUNT=5, which the handset cannot keep.

Without --yes the run should exit 0, and stdout should hold three preview rows: "skipped: already on the phone under 0", "will be written under 4", and the not-imported row with the lost-repeat explanation. stderr should hold the summary counts followed by the question answered No.

With --yes and --without-repeat, the third row should gain index 6, "Без повтора.", and the same explanation. stderr should report "Записано в ежедневник: 2 из 2." What I most want to pin down is the wire order after the initial read: AT+CSCS=UCS2, AT+MDBL=1, the two AT+MDBW writes with their UCS2 titles, alarm times and dates, then AT+MDBL=0. The event count in the simulator's state should grow by exactly two. I locate the start of that sequence with std::find, so the test file needs <algorithm>.